Every text table in the main window repeats the same pair of Czech and English fields. Each caller picks between them on its own, and the language type also lives in this header, so any code that only needs one bilingual text has to pull in all the tables. The converter model's range and resolution captions are mixed in with unrelated extra captions, with only a note that some other step writes them again. I want every SetLang, and SetOptions once the model is known, to write those model captions reliably for the model actually connected, in the right language.

Today TCaptionRow, TMessageRow and TMnemonicRow each hold two raw UTF-8 pointers, Czech and English. TLangText already bundles such a pair with In(Lang), but it is defined near the bottom of this header, after all of those rows. The language constants LangCzech and LangEnglish sit here too. As a result, callers such as MessageText choose between row.English and row.Czech by hand. ExtraCaptionTable has 17 rows. Some of them are the captions that name the model's ranges and resolution, and the comment says those are written again elsewhere with the language in force. That spreads the responsibility without making it clear.

I plan to move TLangText and the language constants into a small header of their own and include it here. The main window's own header can then include just that, for FChosenLang and the caption-table declarations, without pulling in the tables. Each row gets a single TLangText Text field, so every lookup goes through Text.In(Lang) and cannot pick the wrong half. That is better than keeping the two fields and adding a helper, because it removes the duplicated choice from every call site. The model-specific rows go into a separate ModelCaptionTable of 14 rows, each applying to one model through TModelCond. ExtraCaptionTable keeps 8 rows: the bars' zero marks, About, and the technician's-file and line-log menu items. The window then needs a WriteCaptions over a span of rows that skips rows for the other model, and a WriteModelCaptions called from both SetOptions and SetLang.

The existing table test needs to switch to the Text.Czech and Text.English fields. A test should also check that after SetLang, and after a model becomes known, the model captions show the connected model's text in the chosen language, and that no row for the other model is written. The row counts of the two tables are worth pinning down as well.